Today the sound of an opened file is captured by the playback graph itself. The analysis therefore only becomes available once playback has run to the end. A 20-second file means 20 seconds of waiting before the time slider, the search and Save As are usable. Export, too, drives the graph and polls its events.

I want the capture to decode the loaded file on its own, unpaced and apart from playback, so the file is browsable long before it finishes playing. It must capture the second of two loaded files byte for byte, and for a video file it must capture the sound without the pictures.

The current test turns on unsynchronised mode and loads two WAV files in a row. It runs the graph, waits for EC_COMPLETE and compares the captured block with the second file's data. Export works the same way: CaptureWhole runs the graph and polls GetEvent. It watches m_nDataLen and the position for a stall. In the dialog, playback starts on open, and FinishCapture calls Analyze and sets the play state only after the graph has delivered everything. The root of the problem is that capture and playback share one pipeline. Even unsynchronised, the capture is tied to the graph's lifetime and state, so the dialog cannot play at normal pace while also having the whole file ready.

I am splitting the two. The graph only plays, and that is what turning capture in the graph off means. A separate capture run, built from the engine, decodes the file into the same callback block. The load still reads the format and sizes the block, so m_nBufSize must keep matching media.byteCount. The run takes the path, the channels, bits and rate, and the callback. It reports how it ended and how many frames it captured. I could have kept polling graph events in each caller. But the dialog, export and tests would each need their own loop, and the stall handling already lives in CaptureWhole. One run object with Start, Wait and Stop serves all of them.

There are edge cases. The run must be stopped before the next load replaces the graph and block. That is why the dialog stops it in OpenMediaFile and FinishCapture, and why the test fetches the callback again after reloading. A video file must decode its audio stream only, and must not fail or block on the video branch. Reloading after a finished run must not raise an error report.

Beyond this test, export replaces CaptureWhole with the run and keeps one fresh reload when a run stalls. The dialog gains a progress timer. FinishCapture no longer forces the play state or resets the slider to zero; it starts the analysis at the slider's current position. The end-to-end test must expect the play state to stay 3 while m_bLoaded is already set.

The test should pin that the run over the second file ends Complete. It should report exactly 16000 frames and leave the block equal to that file's bytes. For a Matroska file with VP8 video and Vorbis audio, made with gst-launch, the run must also end Complete with more than 30000 frames, since there are 30 audio buffers of 1024 frames. The ReportRecorder must stay empty throughout.